When an HTTPS post fails because the server's certificate is refused, the exchange reports it as a generic transport failure. Callers then cannot tell it apart from other failures, and they might retry the same fields in the clear. Certificate refusals need to be reported distinctly so callers can avoid that.

Today CurlExchange::post first maps an oversize transfer, or CURLE_FILESIZE_EXCEEDED, to ExchangeError(kTooLarge). Every other non-OK CURLcode becomes an ExchangeError carrying transportError(result, errorDetail). A refused peer certificate is reported the same way as a connection refusal or a timeout. Any fallback logic in a caller has nothing to branch on short of parsing the message. I'll add a CertificateError that derives from ExchangeError. Code that catches ExchangeError keeps working, and callers that care can catch the narrower type. I'll keep the same transportError text and check for it before the generic throw.

The set of codes counted as certificate refusals is the judgement call. I'm choosing CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. General handshake failures are left out because they don't mean someone is posing as the server. The too-large check stays first. The PostExchange comment should mention the new type. Tests should pin down that each chosen code yields CertificateError and that other failures stay plain ExchangeError. Callers that retry over plain HTTP probably still need a look.